Once a send to the carrier ends, nothing records it. The in-progress record is cleared, and a failure's server message exists only on the screen. Nobody can later answer who sent which DDTs, when, with what outcome, or what the server said when it refused.

I want every exchange kept in the company database: completed, failed or stopped, with its user, workstation, stamp, files, message and documents. I also want a `spediz registro` command to read it back, filtered by `--ddt`, `--tipo`, `--dal` and `--al`. An empty result and a bad choice must each give a clear message and their own exit code.

Today a Speed or DHL send claims its documents in SPEDIZ_INVII while it runs. The tests check that SPEDIZ_INVII is empty once the set is settled, whether the settling is done by the process that sent it or by the next one after a kill. That record exists to prevent double sends, not to keep history. When it goes, nothing is left except the DDT status. The text of a refusal, such as "Caricamento FTP fallito", reaches the user and then disappears.

I will keep a journal in two tables. One row per exchange holds when it happened, the user and user name, the workstation, the kind, the outcome, the stamp, the files, the in-progress ID and the message. A child table links each exchange to its DDTs. The kinds are a fixed list: invio-speed, invio-dhl, carico-merce, importa, esporta-articoli. The outcomes are riuscito, fallito and interrotto. Every send path has to write an entry at each of its endings. That includes the early refusal when the claim fails, a stop by signal, and a set that was delivered but is only found delivered later by the settling pass. For that reason the settling code and the in-progress registration need to know who is acting, not just the database. The DHL path also needs the same treatment.

The hard edge is the kill or stop during the renames. Either the stopped process or the next one may be the one that sees the set delivered. The journal must still hold exactly one riuscito entry for that stamp, linked to exactly the set's documents, never two and never none. I will take the documents from the in-progress record's own document list. That way the journal entry matches what was actually claimed, not whatever the current filter would select. The signal-stop test is the other side of this. Each stop leaves an interrotto entry and nothing else, so two stops give "interrotto,interrotto".

On the reading side, `spediz registro` prints entries separated by a blank line. The header has two spaces, then the kind, the outcome, the user and the user number. Below it come "Timbro:", "File:" and "DDT (n): ids", and the message lines are prefixed with "  | ". A filter that matches nothing exits with 3 and the message "Nessuno scambio nel registro per la scelta fatta". Bad input exits with 2. That covers an unknown kind (including "invio", which is not a full kind name), a non-numeric DDT ID, and a period whose end comes before its start. In both cases stdout stays empty. Dates are accepted in both dd/MM/yy and dd/MM/yyyy.

For tests on the Speed side, I will add a journal assertion to the stop test and to the kill-during-renames test. I will also write a new test: fail one send by refusing STOR, let the next one succeed, and then query by the last DDT ID with `--tipo=invio-speed`. It expects two entries. The failed one carries the server's words and the cleanup note. The delivered one carries its stamp, its file path under ddt_ordini_spedizione, and the INVIATO note. Both list all the documents. The error cases go in a table.

A final check confirms that `--dal` and `--al` set to today give the same output as the DDT query. This proves the date range is inclusive and that the DDT filter did not hide or duplicate anything. The DHL test helper has to gain the ability to run a command other than invia-dhl, so that it can call registro the same way.